The park's building awards (rebuilt and done) are only checked when a fade-out ends. If the purchase that completes the park is a new building that replaces nothing, no fade-out follows it. The award then never appears until some later fade-out. The awards should come as soon as the completing building finishes fading in.

In registerGameSteps the park links wrap fadeOutEnded. The wrapper calls CheckAward_ParkRebuild and CheckAward_ParkDone on the park, then passes the object on to whatever dialogs handler was there before. fadeInEnded is not wrapped. So a building bought into an empty spot only fades in, and the awards are never checked for it. That is the cause. Checking awards at the point of purchase is one alternative, but the fade-out path already waits for the fade to finish before showing anything. Mirroring it with a fadeInEnded wrapper that captures the existing handler keeps both paths alike and keeps the mini-dialogs ordered after the awards. The award checks presumably give each award only once, so running them on both ends should not duplicate pop-ups.

The test in the award-rules file keeps parkLinks in a Restore, calls registerGameSteps, and asserts fadeInEnded is set. It sets player->rebuilt and fires a fade-in, expecting pop-up 17. It sets player->done and fires again, expecting 17 then 18. A following fadeOutEnded must add nothing, because both are already owned. That needs the Park, ParkObj and Wiring headers.